The main form has the same logic copied in several places. The MIDI voice (note from the track bar, plus channel, patch and pause delay from settings) is filled in by hand for a normal run, a competition run and a file export. Blocking and unblocking the controls are two near-mirror loops. "temp.mid" is deleted in two places. Page tabs are reached by bare numbers. I'd like each of these held in one place so the code paths can't drift apart, with no change in behaviour.

Right now ButtonRunClick, CompRunClick and ButtonFormFilesClick each build a MidiVoice field by field from TrackBar1 and settings_. The export code has its own free ReadRadiogramControls(const TMainForm&), which reaches into the form's public pages. ControlBlock and ControlUnBlock walk the same four name lists (BlockedControls, StopControls, ReadOnlyMemosWhileBlocked, TransmissionLamps) with the booleans inverted. AbandonRun removes temp.mid inline through TempMidiPath, while RemoveTempMidi rebuilds the path from QDir::current(). BuildPages uses Tab(6) and setCurrentIndex(0). I'll add a const CurrentVoice() and make ReadRadiogramControls a const member reading settings_ directly. Both go in the header, which means including midi_writer.h and radiogram.h there. I'll also add one private SetBlocked(bool) that both public block calls forward to, so the call sites keep their names. RemoveTempMidi will move next to TempMidiPath and use it, and AbandonRun will call it. A PageIndex enum in tab order will replace the magic numbers.

The risk is ordering. The enum only helps if its order matches the add() calls in BuildPages. I'll check that kBlankPage really is index 6 and kPanelPage index 0. With SetBlocked, the lamps must still light on block and the memos must go read-only on block; the single flag covers both. Tests should pin down three things: control enablement and lamp state after block and after unblock, that the voice fields match the settings for run, competition and export, and that temp.mid is gone after FormClose or an abandoned run.